Several test files each carry their own copy of a small Qt log-capture helper: a global message list, a handler function, and a struct that installs the handler and searches the captured lines with a regex. The copies have already drifted apart. One answers "does any line match", another counts matches, and one only installs a handler in init/cleanup. Log checks should work the same way across the test suite, and any fix to the capture logic should only need to be made once. The hex-parser tests should use that common capture, and their assertions should keep their current meaning.

In the hex-parser test file, an anonymous namespace holds `g_messages`, a `collect` handler and a `MessageCapture` struct. The constructor clears the list and installs the handler, and the destructor puts the previous handler back. `contains(pattern)` reports whether any captured line matches the regex. The test bodies also read `g_messages` directly, to dump all lines into `QVERIFY2` failure messages and to check size or emptiness in the `spihex_data_parse` test. The other test files have near-identical copies. Some count matches instead, one uses only a bare handler, and the probe test has a mutex-guarded variant that also forwards to the previous handler.

I want one shared helper under a test-support header, `testsupport::LogCapture`, which every test includes. It offers scoped use, where construction installs and destruction restores. It also has static `install`/`clear`/`uninstall`/`lines` for the file that manages the handler in init/cleanup, and a `matching(pattern)` that returns a count. Counting covers both existing styles. The "contains" checks in this file become `0 < capture.matching(...)`, and the count-based files compare directly. I keep a single `matching` rather than adding a separate boolean `contains`, so the API stays small.

The behaviour in this file has to stay the same. The parse tests only check the message when the `message` column is non-empty. The `spihex_data_parse` test still expects no lines on success. On failure it expects exactly one line, which must match both the expected message and the trace-prefix regex with source, line number, function name and timestamp. Failure output still joins all captured lines with '|', now from `capture.lines()`. The shared capture must clear on construction, as the old constructor did. If it doesn't, lines from an earlier data row leak into the `size() == 1` check. The destructor must still restore the previous handler so captures don't pile up across tests.

The other test files need the same switch: the region walk, the AVD image, the buffer manager and the UART probe tests. I should still check whether the probe test's thread-safety and forwarding behaviour are covered by the shared helper. No new test is needed. The existing suites, which assert exact counts and the exact trace-line format, are what show the shared capture records the same lines.